The history search reads its log files strictly one after another, and while one file's matches are handed to the caller, nothing else happens. Searches over many or large files take longer than they need to. I want the next file to be read while the current one's results are being handed on. Results must still arrive newest first, in the same file order. Limits must still work, and so must the sign that more results exist, cancellation, problem reports and progress. Progress should also reach its total when only some categories are searched.

Today `HistorySearch::run` builds a single `HistoryMatcher`, walks `files_` in order and calls `searchFile` for each included category. `searchFile` opens the file's blocks and scans whole entries into a `FileScan`. At the end it calls the scan's `deliver` with the sink. The next file is not opened until that delivery returns, so reading and handing on never overlap. Progress is worked out from `bytesBefore` plus the current file's on-disk offset, measured against `bytesTotal_`. But `bytesTotal_` sums every file, including categories the query leaves out, so a filtered search never reaches its total.

I plan to move the reading of each file onto its own thread with `std::async` and keep a deque of futures. At most two files are in flight at once. The main thread waits only on the front future, so delivery stays in file order and newest-first ordering holds. Once a file has been delivered, the next one is launched. I prefer this to a general thread pool or to splitting one file across threads. A file's classic times are dated from its end, so each file has to be scanned whole before it can be handed on. One file ahead is enough to hide the time delivery takes.

A matcher reuses a buffer, so it cannot be shared between threads. Each `FileScan` will therefore own its `HistoryMatcher`, built from the query, and expose `literal()` for `scanEntries`. The one matcher left in `run` only checks that the query is valid. The header has to hold a `std::shared_ptr<FileScan>` inside a `ScannedFile` result, so `FileScan` moves out of the anonymous namespace and the forward declaration changes from `HistoryMatcher` to `FileScan`. `bytesTotal_` and `delivered_` are no longer needed as members. The total now counts only the chosen files.

Progress becomes an atomic `bytesRead` that the workers add to as their on-disk offset moves. Each worker tracks how much it has already counted and adds the rest at the end. The main thread polls the front future every 20 ms and reports `qMin(bytesRead, total)`. Problems can no longer be reported from the worker threads. They are collected in the result and passed to `problem_` on the main thread in file order. A file that cannot be opened still gets an empty scan and has its size counted, so it is not mistaken for a cancelled file. An empty `scan` means the file was stopped. A shared `stop` flag is checked alongside `cancel_` at each block, so that when the sink says stop or the user cancels, the other in-flight read gives up at its next block. Smaller blocks should make those checks come sooner. When `run` returns early, the futures in `pending` are destroyed before the `bytesRead` and `stop` they reference, and `std::async` futures block on destruction, so no worker is left with dangling references.

The `keep` count for a file is computed when the file is launched, from the entries delivered so far. For the file launched while another is still pending, that count is too generous, never too small. It keeps a few extra candidates but can still signal that there were more.

Tests should pin down several things. Results across several files must come out in the same newest-first order as before. The limit must still yield exactly one extra entry so that the sink learns there were more. A sink that returns false must stop the search, and so must setting `cancel_` during a search. An unreadable file must produce one problem report and must not end the search. Progress must end at its total when categories are filtered. It is probably also worth running a multi-file search under a thread sanitizer to confirm that each scan's matcher stays on its own thread.